When text is narrowed to half width, a kana followed by a combining voiced or semi-voiced mark (U+3099, U+309A) is treated as two separate characters rather than as the kana they compose. Narrowing should treat that pair as the composed kana would be treated: か plus U+3099 stays が, カ plus U+3099 becomes ｶﾞ. A spacing mark such as ゛ remains a character of its own. Without this, results differ depending on whether the input is precomposed or decomposed.

The expected-value helper the sweep tests use, AppendExpectedWithMark, joins a character and its mark only when rules.width is WidthMapping::Full. It looks up the pair in db.composed and, if it finds one, takes the expected output from the composed character. Under every other rule set it expects the character and the mark to map independently. I am changing the mapping so that narrowing also composes a kana with a following combining mark. The oracle has to encode the same rule, or the join sweep will flag the new behaviour as wrong.

The join under half width must apply only when the mark is the combining form, which is when mark == combining. The spacing marks ゛ and ﾞ must not join when narrowing, because か゛ should come out as かﾞ. Widening joins any of the six marks, so I keep the Full case unconditional and add the Half case with that condition. Some edge cases matter. A composed result with no half-width form stays composed, so ヱ plus U+3099 gives ヹ and ゝ plus U+3099 gives ゞ. A pair that does not compose, such as ア plus U+3099, falls back to separate mapping and gives ｱﾞ. With Katakana conversion, か plus U+3099 should give ｶﾞ, and は plus U+309A should give ﾊﾟ.

Next I extend the UnicodeJoinSweep instantiation with kSweeps[6], which is probably a narrowing rule set; I need to check this. The comment above the sweep should also describe both directions. The table tests should pin down the cases above, covering both combining and spacing marks under kHalf and under half-width with Katakana.